The developer tools, media list and sync pages cannot be opened through navigation. Requests for those paths go nowhere, so users cannot reach them from settings. Each path should open its page, and going back from any of them should return to settings.

Right now addShellRoutes registers the cheque group page, the factor group and settings routes, and the printing routes. It has no entries for /developerPage, /mediaList or /sync, so the route table probably cannot resolve them. Each of the three screens probably already exposes a static buildPage, and these paths probably aren't registered anywhere else yet, though I should check. That makes the fix a one-line addRoute per page, each with /settings as the parent, since all three are reached from settings and back should land there. None of them takes path parameters, so the lambdas ignore RouteState. I also need to include the three screen headers.

I could put these routes inside addSettingsRoutes instead. I am keeping them next to the other explicit routes here, because that is simpler to read. It is still worth checking that addSettingsRoutes does not already define any of these paths, since a duplicate could shadow one or conflict with it. A test should resolve each path, confirm it yields a page from the right screen, and confirm the parent is /settings.